Recordings of play cannot capture or reproduce a whole game faithfully. A second game in the same run inherits spawn countdowns, the heart animation frame and an ongoing shake from the first. An F11 display switch mid-game also goes unrecorded. Playback therefore drifts from what was played. Recordings should mark where each game starts and ends, and keep that state and the display switches, so playback matches.

Today the Platform interface has hooks for the clock, sounds, the mouse and DetachMouse. It has nothing that tells it where a game begins or ends. RunGame calls SetUpGame, which takes whatever the previous game left behind: walkerSpawnCountdown, shooterSpawnCountdown, the heart's frame and shakeFrames. A recorder never learns these values, so a second game in a visit probably cannot replay the same way. F11 likewise goes straight to the SDL window and never reaches anything that could record it.

I'll add three virtual no-op hooks to Platform so the base and headless builds keep working. SwitchDisplay stands for F11. GameBegins takes the carried values by reference, so a playback can overwrite them with the recorded ones before SetUpGame uses them. GameFramesOver receives the final summary. In SdlPlatform, SwitchDisplay toggles fullscreen and updates settings.fullscreen. In HeadlessPlatform, it records the frame and flips the setting.

SetUpGame has to accept the carried vector. It applies the values only when the vector is the expected size. The heart frame is applied after the images load, and only when it lies within frameCount. A test should check that a second game set up from recorded values reproduces the first recording, and that F11 switches are logged at the right frames.